The command-line runner offers only the seven original methods, and none of their tuning can be set. It should also run BFGS, trust region, fixed-step gradient, heavy ball, Nesterov and Adam. Their radius, eta, rate, momentum, betas and Adam's epsilon should be settable from the command line, so runs and comparisons can be tuned without the dialog.

Today runner_options carries the function, coefficients, tolerance, line search, constraints and the start point. apply_options writes those into a fresh session along with the method. The problem now has method_settings with trust_region, gradient_descent, momentum, nesterov and adam parts, but the runner cannot reach them. I could add one nested settings struct to the options. Instead I keep eight optionals, radius, max_radius, eta, rate, momentum, beta1, beta2 and adam_epsilon, because each is set on its own and an unset value has to leave the default in place, such as a rate of 0.001 for gradient methods and 0.05 for Adam.

One --rate then goes to whichever chosen method has a rate, and with --compare to every method that has one. apply_options has to fan the values out that way. The validity checks probably need to refuse bad values: a radius at or below 0, an initial radius above max, eta outside [0,1), and momentum or betas outside [0,1). Tests should pin down the fan-out under --compare and that unset settings keep their defaults.